Deleting a record store today also removes whatever else sits under the store's name: a file, a pipe, or a dangling link, such as one to a store on a volume that isn't mounted. That thing may be the player's, and it is lost. A delete should keep it and fail with RecordStoreException. A save's own staging name still needs a way to be cleared fully, removing the link itself but never what it leads to.

At present RecordStore::deleteRecordStore passes the name to HAL_deleteRecordStore and maps HAL_NOT_FOUND to RecordStoreNotFoundException and any other non-OK status to RecordStoreException. The layer below it clears a non-store under the name and reports not-found. saveData leans on that to clear its staging name. That use is sound, because the staging name belongs to the save. For a store name the player owns, it silently throws away their link. I'll make HAL_deleteRecordStore refuse with HAL_IO_ERROR and name the fault, and I'll add a separate clearing call, exposed as RecordStore::clearRecordStoreName, for names the caller owns. I won't give delete a flag. Both wrappers share one helper over the HAL operation so the exception mapping stays identical. saveData switches to clearing in both of its places: the stale-staging cleanup and the failure path.

The test should make store-linked a symlink into a nonexistent "unmounted" folder. It should then check that deleteRecordStore throws RecordStoreException and that the link survives. Next, clearRecordStoreName should throw NotFound and the link should be gone, checked with symlink_status. Last, nothing may have been created where the link pointed.